In the UDP fault tests, setting up the peer socket is messy. The connect helper binds the peer to loopback and then, only when a caller asks, closes it again and rebinds it to every address with hand-written bind code. That second path also leaves without clearing the peer when bind fails, and the broadcast test has to pass an extra positional flag to get it. I want the peer always bound to every address, so broadcast tests and the ordinary ones share one plain setup, and callers no longer choose.

Right now connect() gets its peer from boundSocket(0), which binds to loopback. When anyAddr is set, it closes that socket, opens a new one, copies loopback(0), overwrites sin_addr with INADDR_ANY, and binds again. If that bind fails it returns false straight away, so gPeer holds a socket that was never closed and is not INVALID_SOCKET. All of this exists only so broadcastReachesThePeer can hear a packet sent to 127.255.255.255. Nothing is gained by binding to loopback first only to throw the socket away.

I'll give boundSocket a defaulted second parameter, anyAddress. When it is true, it sets sin_addr.s_addr to INADDR_ANY after loopback(port) and before bind. Its existing failure handling then covers this path as well: it closes the socket and returns INVALID_SOCKET. Every other caller, including the probe that picks gRx, keeps the loopback default. I'll have connect() always ask for an any-address peer and drop its anyAddr parameter, because a peer on every address still receives unicast to 127.0.0.1, so the non-broadcast tests shouldn't notice. The other option is to keep the flag and only fix the rebind, but that keeps a second bind path and a call-site boolean that nothing else needs.

I still need to check how connect() handles gPeer being INVALID_SOCKET, since it now goes straight into the probe. The broadcast call site drops its extra arguments, and any other caller passing the third argument needs updating too. The broadcast test should still pass, receiving "all" on the peer. The normal-address tests should pass unchanged, which shows that binding to every address doesn't change unicast delivery.